With word wrap on, the editor treats every wrapped screen line as a line of its own and saves it with the soft-break comment. That makes the file differ from what was typed. I want a wrap setting that wraps long lines on screen only: the file keeps its own lines, and line numbers match the ones TeX reports. The current behaviour should stay available, and no wrapping should remain a choice. Separately, typing, pasting and inserting are refused past a fixed text size, even though larger files load whole. That limit should go.

Today `FormCreate` sets the surface's wrap from the boolean `wordWrap` option and forces `NoWrap` for a .BIB file. The editor then infers everything from `lineWrapMode()`. Any mode other than `NoWrap` means screen lines are lines: for line counts, `LineFromPosition`, `LocateLine`, `LineStart`, `LineText` and `Lines`. `SoftBreakMarkerActive` recomputes the same idea separately as "not a bib file and wordWrap". So showing text wrapped and numbering wrapped lines are one switch. A user who only wants long lines folded on screen also gets line numbers that drift from TeX's, and soft breaks in the saved file.

The option becomes three-valued: Off, SavedBreaks and ScreenOnly, with ScreenOnly as the new default. The editor cannot keep deriving line semantics from `lineWrapMode()`, because ScreenOnly needs `WidgetWidth` on screen with file lines underneath. So `TMyRichEdit` gets its own flag, set through a single `SetWrapMode`, and every place that asked `lineWrapMode() == NoWrap` asks that flag instead. Changing mode must also mark the cached line counts invalid, since a switch between SavedBreaks and the others changes what a line is. I will have `SoftBreakMarkerActive` ask the editor whether screen lines are lines, rather than rebuilding the rule from options and `bibFile_`. The bib case then follows for free: a .BIB file is set to Off, so the flag is false. There is no second condition to keep in step.

Enum values are Off = 0 and SavedBreaks = 1. That way a stored `true` from the old boolean probably reads back as SavedBreaks and existing users keep what they had, while an empty store gets ScreenOnly. How the options store and the options dialog read, write and present the value still needs a look. The dialog needs three choices instead of a checkbox.

The text limit goes at the same time. `kDefaultTextLimit` and `SetTextLimit` disappear. `Admit` no longer returns an optional: it only makes text storable in the document's encoding. `Insert` and `InsertRuns` can no longer refuse text, so they return nothing. In this file that removes several guards. `InsertSnippet` now always marks the window modified. Both insertions in `CompleteCommand` proceed unconditionally, including the early return after the `\end` block. The umlaut conversion in `MainEditKeyPress` drops its check that both the quote and the letter would fit. That check only existed so that neither or both characters went in. Other callers of `Insert`, `InsertRuns` and `Admit` elsewhere probably need the same cleanup, and the compiler will point them out.

Edge cases to consider. A bib file opened while the option is SavedBreaks must still end up Off with no soft-break marker. Switching options affects the next window, not open ones, as before. A ScreenOnly window with very long lines should report `LineCount()` equal to the block count, and `LineText` should return whole blocks.

Tests should pin several things down. The existing main-window test now assigns `WrapMode::Off` and expects `NoWrap`. I would add cases showing that ScreenOnly yields `WidgetWidth` while line numbers follow blocks, and that SavedBreaks counts wrapped screen lines. A .BIB file should force Off and turn off the soft-break marker. Inserting or pasting large text should no longer be refused.